Header-click sorting works one way only for the report lists built on tree widgets. Other lists, such as model-backed tree views, table views, and windows that keep their own row order like the ledger tree, each handle header clicks by hand. They toggle the column themselves, set the header's sort indicator themselves, and in places store the sort themselves. The result is behaviour that drifts between lists. The same click rules and arrow display should apply to every sortable list, including ones that show Qt's own header indicator. Where a list's settings section asks for it, the chosen sort should be remembered.

Today SortableList takes a QTreeWidget and nothing else. The constructor turns off the view's own sorting, hides the header's indicator, makes sections clickable and connects sectionClicked to clickHeader. clickHeader returns early when topLevelItemCount() is zero or the column is below 0 or at or past columnCount(), then toggles m_column and m_reversed, and sort() orders SortableListItem rows by the column kinds. The arrows are always images by number. Any other view has to use the free helper ToggleSortColumn and do the rest itself. The ledger window does this: treeHeaderClick toggles state().treeSortColumn and treeSortReverse, calls sortChildren on its model and then showTreeSort to set the header indicator.

I want the class to own the click rules for any QAbstractItemView. The constructor will take the view and find the column header: a QTableView's horizontalHeader, otherwise a QTreeView's header. It keeps m_list only when the view really is a QTreeWidget. It turns sorting off through whichever view type it has, and clears the indicator with setSortIndicator(-1, Qt::AscendingOrder). Rows are then ordered by one of three paths. A tree widget uses the existing kind comparisons. A model uses its own sort(). A window that keeps its own rows passes in a sorter callback that receives column and reversed. This callback is better than keeping ToggleSortColumn, because with it the toggle logic lives in one place and the window only applies an order it is handed. So ToggleSortColumn goes away, and treeHeaderClick becomes a plain setter that takes (column, reversed).

Arrows need a second form. A SortArrows with negative image numbers, kHeaderIndicatorArrows, means "use the header's own indicator", and headerIndicator() tests for that. arrowImage then returns -1 for every column. showArrows becomes paintArrows, which either sets image decorations or sets and shows the header's indicator. I add sortOrder() as a convenience for the model and indicator calls. One catch: QHeaderView's own click handling can turn the indicator even when I ignore the click. So on an early return in indicator mode I repaint to put back what I mean to show.

Edge cases come next. rowCount() must ask either the tree widget or the model, with a null model counting as zero, and columnCount() comes from the header. The ledger's sort outlives its rows, because it is kept for rows loaded later, so it must be chosen even when the list is empty. That behaviour sits behind setSortsEmptyList. I also add presetSort, which arms the next click without reordering or showing an arrow, for a list shown in stored order that counts as sorted by its first column. And I add showSort, which displays a sort the model already holds over reloads, with a column below 0 meaning none.

Storing the sort goes through ColumnLayout's sort section. When the layout keys name one, clickHeader first reads storedSort so the click toggles what was stored rather than what this instance last showed. After sorting it saves {true, column, order} through a SettingsBatch, and a failed commit is reported. That is why the implementation now pulls in MessageBoxes and AppContext. applyStoredSort(const Ini&) restores it at startup, sorted or plain with no arrows. The header needs forward declarations for Ini, QAbstractItemView and QHeaderView, plus <functional> for the sorter.

Tests should use a QTreeView over a QStandardItemModel with both arrow kinds. Two clicks should give ascending and then descending rows. The picture case should put the right decoration only on the sorted column. The indicator case should show section 0 descending. resetSort should clear both and leave the rows where they are. A click on an empty model should be ignored, with the indicator unchanged, unless setSortsEmptyList is on, in which case the sort is chosen.